RmHomologs creates a full-size neighbour set for every sequence, even sequences with no partner at or above the cutoff. For large, diverse alignments this wastes memory that grows with N squared. Only sequences that have a neighbour should need a set, and the purge result must not change.

Right now, inside the CodeRows scope, I call MkBlockSet(N + 1) for every index from 1 to N before scoring any pair. Then, for each pair whose rows.Pair score is at least cutoff, I add each sequence to the other's set and increase both degrees. A sequence with degree zero still holds an N + 1 wide set that is never filled. I could switch to sparse adjacency lists, but the rest of the function works with blockset_typ, so I keep that type and make each set on first use. Both i and j need a set before the two AddBlockSet calls, so I check both before adding.

This leaves nullptr in nbr for isolated sequences. I still need to check every later read of nbr[k] and the loop that frees the sets. They probably key off degree or need a null guard. A test should use a mix of linked and isolated sequences and confirm that the kept sequences and the purge summary stay the same.